Serializing a MIME body into a std::string is awkward and wasteful. Callers must measure the body, size a buffer and then serialize into it, and quoted-printable content probably gets encoded twice: once to count and once to write. I want to append a whole body, parts included, to an existing string in one pass, with bytes identical to Serialize. On failure the string must be left as it was.

MimeSink writes into a fixed buffer up to nCapacity, or only counts when the buffer is null (Counter uses SIZE_MAX). CMimeCodeQP::Encode runs EncodeTo into such a sink through RunInto. Its output length is not known until the encoder runs, so a measured write has to walk the input twice. Measuring with Counter and then writing is the obvious route the code suggests, and it is exactly the double pass I want to avoid. Instead I give the sink a grow mode: a target string that Put appends to with no capacity check, while nWritten still counts. QP's append override runs EncodeTo once into that sink. The base codec's default grows the string by GetEncodedLength, encodes in place and shrinks to the count Encode returns.

The body-level append serializes header fields the way Serialize does, since they are short. It appends the content through the codec, then each part after its delimiter. For the first part, it drops the trailing CRLF only if that CRLF lies inside this body's own output, so text already in the string before it is never trimmed. A part that fails is rolled back to where it started, as Serialize adds nothing for one. A failed header, an empty boundary or bad_alloc restores the string to its original size. Tests should check that the output matches Serialize byte for byte for single-part and nested multipart bodies with QP content, that a non-empty prefix survives, and that failure leaves the string unchanged.